Today a batch run leaves only summary.csv and summary.json beside the statements. People who work in spreadsheets want a proper summary.xlsx. The two files are also written one after the other, so a failure on the second can leave a new CSV next to an old JSON. On top of that, when the run removes a statement an earlier run wrote (a refused entry, or a worker that died), that run's summaries can stay in the folder and still describe a file that is gone. The summaries should be one consistent result: all present and current, or none.

Right now runBatchFolder builds a rowAt lambda over batch.row and calls writeSummary twice, once for summary.csv with SummaryFormat::Csv and once for summary.json with SummaryFormat::Json. Each call writes its own file. The CSV and JSON texts come from helpers in the summary code. Nothing ties the two writes together, and there is no xlsx. Statements are removed in two places. The constructor removes them for refused, non-clash inputs that have an output path. workerEnded removes them for every file a dead worker still held. Neither place does anything about summary files an earlier run left in the output folder.

The fix I want is to stop treating summaries as separate files and make them one output. The summary module now offers batchRunSummary(rowCount, rowAt), which builds a RunSummary, and writeSummaries(outDir, summary), which writes every summary row that the outputs table in export/output_formats.h names, all or none. The formats' writers are installed in that table by provideSummaryWriters(), so runBatch calls it first, before anything else might look the table up. I keep rowAt lazy so a large batch still never holds every row as text. A per-format loop here would be the obvious alternative, but then the batch file would have to know about xlsx, and the all-or-none promise would live in the wrong place.

For stale summaries, I add an EarlierSummaries member built from line.output. At each spot where a statement is about to be removed, I call removeBeforeRemoving with that output path just before removeBatchOutput, so a summary from an earlier run that speaks for the file goes first. That order matters: if the run is cut short between the two steps, what remains is a missing statement with no summary claiming it. It is never a summary pointing at a missing file. Workers replace statements too, so each request now carries the output folder through workerRequest(…, m_outDir). The worker side still needs a look to make it do the same before it overwrites a file. I also keep m_outDir as a member so the request doesn't rebuild it from the command line. Member order matters: m_outDir and m_earlierSummaries come after m_schedule in the declaration, and the initialiser list follows that order.

Edge cases to keep in mind. Clash entries still get no removal, because their place belongs to the earlier file. Refused entries with an empty output path are skipped as before. A summary write failure is still caught as RunError and reported after the run's own line. The output folder might not exist when the summaries are written, and that should surface as a RunError, not a half-written set.

Tests should pin down several things. The CSV and JSON bytes must equal what each format's writer produces for the same rows. summary.xlsx must exist and start with the zip signature. A failure part-way through the rows must leave all three earlier files byte-for-byte intact with no temporary left behind. A missing output folder must throw. Separately, I want a batch test where an earlier run's summaries exist and a refused input or a dying worker causes a statement to be removed, checking that those earlier summaries are gone too.